Visual checks in the rewards tests (the catalogue segments, the product page's bar hairline) can only be judged from the rendered pictures. Tests should write PNG snapshots into a predictable folder in the build tree, per label, so someone can look at what was actually drawn.

This support header offers helpers such as `page` and `rangeOf` and the `CatalogFixture`, but nothing tells a test where to put an image it renders. New tests snapshot views with `ViewRenderer` and want to save PNGs of the segments and of the bar's hairline. Without a shared place, each test would pick its own path, or write into whatever directory it happens to run in.

I'll add one inline helper, `pictureFolder`, taking a label that defaults to "rewards-catalog". It reads `HV_BINARY_DIR` from the environment, falls back to "." when that is unset or empty, appends the label, and creates the directories so `writePng` does not fail on a missing folder. I still need to check that the build actually sets `HV_BINARY_DIR` for the test runs. That needs `<cstdlib>` and `<filesystem>`. The tests using it should expect `writePng` to return true, which pins down that the folder exists.